Some of the C++ sources in this project do not match the project's clang-format configuration. One example is a small example or test program that builds a four-strip aluminium model. Its `control_constants()` table packs several name/value pairs onto each line. The trailing comments on the `gl` and `gr` constants are aligned differently from what the formatter produces. As a result, any check that runs clang-format reports differences, and every later edit to these files picks up unrelated whitespace noise. The sources should come out of clang-format unchanged, and the program's behaviour must not change at all.

Right now `control_constants()` builds a `std::map<std::string, double>` named `given`. Its brace-enclosed initializer puts several pairs on each line, with a `// integers` and a `// reals` comment between the groups. In `main`, the `// J/K`, `// W/K` and `// m2` comments on `cap`, `gl` and `gr` are meant to line up, but `gl` and `gr` are padded two columns further out than `cap`. The configured formatter does not produce either layout. It puts each pair on its own line, and the comment right after the opening brace makes the list hug the brace, so every entry is indented to sit under the first one. For the trailing comments, it aligns them to the column of `cap`'s comment. So the code itself is fine, and the problem is only that it was formatted by hand.

I'm going to run the formatter and accept what it gives me, rather than hand-tune the layout or wrap the table in `// clang-format off`. The table here has one pair per line, about thirty lines, and stays readable that way. Shielding it would only leave one more place where the code can drift from the tool. The other files in this same cleanup follow the same split. Their `control_constants()` tables, with more constants in them, are also expanded one pair per line. Off/on guards go only around test case tables whose long rows would turn unreadable if reflowed, and those tables are in other files, not this one. The map here has nothing like that.

The edge case I care about is that the reflow really is whitespace only. The map keys, the values including `5.6704e-8` and `273.15`, and their order all have to stay the same. The map is looked up by name, so order does not change the result, but I'd still rather not reorder anything and spoil the comparison later. The two group comments have to stay inside the initializer where they are. The arithmetic for `cap`, `gl` and `gr` does not change, only the gap before their comments.

There is no logic to test. What matters is that the program still builds, that it produces the same output as before, and that running clang-format on the file again changes nothing. I'll run the formatter over the neighbouring sources in the same pass so the whole tree stays consistent. I'll also check that nothing else, such as an include list, still breaks the formatting rules in those files.